A client command that changes a list, such as renaming a preset whose bookings must follow it, can lock up the server against the scheduler. The scheduler holds the booking list while it writes the ini file. A command that holds the ini file while it waits for a list can stall both for good. Any other client's ini write, even a plain "system set", then hangs too. While a command waits for a list, ini writes from other clients must still go through at once.

Today Add, Del and Write all go through StoreOrUndo. It opens an IniBatch on the ini file and only then runs `change`, which edits the element list. For a preset rename it also relinks bookings. So the file is probably held before the lists are taken. The scheduler takes the lists in the other order: the booking list first, then the file, and the other lists after the booking list. When both meet, each waits on the other. Adding a timeout or a retry inside the batch would only hide this. The clean fix is one fixed order everywhere. StoreOrUndo will take an ElementList and lock Bookings, then that list, before it builds the batch. The three callers pass *list. A command then waits for the lists while holding nothing the scheduler needs.

I still need to check two things. First, what happens when `list` is the booking list itself, since locking it twice may not be allowed. Second, whether `change` or `undo` lock a list again inside. The test should pin down the stall. One thread holds Bookings. A preset rename from p1 to p5 is sent and given time to block. Then a second client's "system set" of poll delay must answer 200 within 3s, before the hold is released. After release, the rename must finish with ObjectId=p5.